Both the copy of a new container's file and the digest of a long signed part move in lockstep today. Each block goes to the helper thread, and the next block cannot start until that digest is done. So the caller stalls whenever the helper falls behind, and stalls completely when the helper gets no processor time. I want the digest able to lag several blocks behind the reading and writing. It must never be slower than one thread doing everything, and it must still work when no thread can be started. Memory must stay fixed, and bytes must be digested in file order.

Right now `WriteNewContainerBody` uses two buffers of `kCopyBufferSize`. For each block it calls `platform::HelperThread::start` with a lambda that digests the block, then writes the block and reads the next one into the other buffer, then calls `finish` before going on. `DigestSignedPart` appears to use the same two-buffer scheme over `kReadAheadSize` blocks. The pairing of start and finish ties every block to the one before it. A slow or descheduled helper therefore holds up the I/O directly, and the only slack in the whole scheme is one block.

I'll replace this with one small ring-buffer class in this header, which both call sites share. It has a fixed number of buffers, each of `kBlock` plus a short tail, so row 7 still goes out in the same piece as the last block. The caller acquires a buffer, fills it, posts it and keeps writing from it. A single helper digests the posted buffers oldest first. Because a SHA-1 context takes bytes in order, no more than one party may digest at a time, and a `digesting_` flag guards that. In `acquire`, the caller digests the oldest buffer itself only when no buffer is free and the helper is not busy; otherwise it waits. This keeps the order correct whoever does the work, and it is what guarantees we are never slower than a single thread. I start the thread lazily on the first post, so a small part never pays for it. If starting it throws `std::system_error`, every post is digested inline. The destructor drains the ring, then stops and joins the helper.

Several other things change with it. Both files drop the `helper_thread.h` include. The constants `kCopyBlockSize` and `kCopyBufferSize` give way to the class's constants, with a `static_assert` that a slot has room for `kFileEnd`. Whoever allocates the copy buffers must now allocate `kMemorySize` bytes, and that caller still needs a look. So does the current path in `DigestSignedPart` that falls back to the caller's buffer when allocation fails.

For tests, I'll extend the signed-part sizes past 65536 to cover one block (262144), several blocks, and more blocks than there are slots. I'll also add a direct test that posts blocks of varied lengths, with pauses and bursts, and compares the result with a plain `Sha1` over the same bytes. That pins down posting order whether the helper or the caller does the digesting.